TNotasDoArquivo finds every note in a file before any can be loaded, so on a large file the caller waits for the whole search to finish. Notes should become available to load one by one as the search finds them, without waiting for the end.

Today LocalizarNFes takes an `aoAchar` callback that receives only each stretch's Fim. That is enough for the mapped-copy path to give back pages before the note. It is not enough for a caller that wants to start on a note at once, because it doesn't know where the note starts. I'll change the callback to receive the whole TTrechoNFe. In TLocalizadorNFe::Achou I'll pass Notas.back(), so the caller gets the same stretch that ends up in the returned vector. I could make a second callback for starts, but one callback carrying the pair is simpler, and the page release only needs t.Fim from it.

Every caller of this signature has to be updated. TNotasDoArquivo will collect stretches through the callback under a mutex, and its constructor will split into reading the file and Separar. The test that checks the reported Fim values now reads t.Fim. It must still show that the callback reports the same ends as the returned stretches, in the same order, and that a walk cut short by an error still reports the notes it had already passed before it throws.